When dragging or resizing pictures on the canvas, nothing helps line their edges or centres up with the view, the other pictures or the grid, so precise placement is fiddly. Add a snap option that users can switch on and off from the menu and toolbar, and have it remembered between sessions.

The frame's command registration wires view toggles such as Overlap and GridOnTop to small handlers. Each one flips an int, such as dspOverlap in SysSettings or gridOnTop in the document state, and those with a visual effect repaint the canvas. Snapping needs the same kind of toggle, stored as sys.snap and saved under a SYS key. Its command appears in the menu after GridOnTop and in the toolbar, and a check rule reads the value through CommandContext. The handler only has to invert sys.snap. Unlike onOverlap, it does not call repaintNow, because the canvas probably reads the flag when a drag is pressed, so nothing on screen changes at the moment of toggling.

Edge cases: toggling in the middle of a drag should not affect that drag. A stored value other than 0 counts as on. A test should check that the command flips the setting both ways, that the menu check mark follows it, and that the value survives a write and read of the settings.